Setting up objects on several threads of a build scales poorly. Each object copies its class name and the shared read-ahead and initialiser data it gets from the class registry. Every copy touches a reference count that all objects of that class share on every thread, so the threads contend on the same counts. Setting up an object should no longer touch those shared counts, so that parallel builds actually run in parallel. The resulting ids, attributes and script initialisers must stay the same.

Today `kr_className` returns a `QString` copy of `m_class->className`. In `setUp`, `attributeNames` hands back a `shared_ptr` by value, and so does `jsInitializerPositions` in `jsPropertyInitializationList`. Each of these copies bumps an atomic count shared by every object of the class on every thread, which is where the threads fight. The registry is being changed to return these pointers by const reference. So on my side I hold a raw pointer from `.get()` instead of an `auto` copy, and `kr_className` returns `const QString &`. The header now promises that the data lives as long as the table stays the class's current one, and classes change only while no object is at work, so a raw pointer used within one call is fine. I'm not adding locking or caching per object, because avoiding the copy removes the contention outright.

Changing the return type of `kr_className` means its declaration, any overrides and callers that bind it still need a look. A caller that keeps the reference past the class's unregistration would dangle. The id constructor also takes `init.elementID` when it is not null, probably because the creator has already read it. It falls back to the element's `id` attribute otherwise, so the existing behaviour is kept. Tests should pin down that ids match the attribute with and without `elementID`, and that read-ahead and initialiser lists are unchanged.